The sliding-window VIO driver gives no signal when the camera images stop agreeing with the IMU, for example when the camera freezes while the device keeps moving. A divergence rule in the window needs to read how strongly the latest optimisation disagrees with the IMU, so it can detect such failures and react instead of silently tracking wrong motion.

Right now the SlamAft implementation runs optimizeMap on each frame and only tells whether the map was optimised. It does not report how well the result fits the IMU factor into the newest key frame. The base interface has nothing a caller could query after processFrame for this. The quantity I want is already computed by aft::newestImuResidual on the map: the squared whitened residual of that factor. So I add a virtual newestImuResidual() to the interface and keep a member in the implementation. I reset it to -1 at the top of processFrame, before the frameAvailable_ early return, so a frame that is never optimised cannot leave a stale value. I set it only when the status is OPTIMIZED. Negative then means no value: the frame was not optimised, or there is no such factor.

The test drives a hand-held motion. I want it to pin down three things. Before the first optimisation, with one key frame, the residual is negative. While the tracks follow the motion it stays below 1. Once the camera freezes at about 1 m/s, the next frame that gets through reports a value well above the rule's 100.